When the JSON file reader fails, it decides whether to blame "the file ends early" by trying to read more input, which can block on a pipe and can wrongly hide the real error. Also, the nesting limit lets one level beyond kMaxDepth through. Both should be fixed.

Right now Fail asks Peek() whether the next byte is EOF. If the buffer is used up, that call reads from the file inside the error path. On a pipe or terminal that read can block. It can also find the end of input that the parser never reached. A failure such as "nested too deep" or a Count failure, hit just as the buffer runs out, then gets reported as "the file ends early". The message should reflect only what parsing has already seen. So I will record the end of input where Peek() first gets a zero-length fread, in a new member declared next to offset_ in the header and defaulting to false. Fail will test that flag and not call Peek() again. The read-error check through ferror stays as it is.

Separately, ParseValue rejects only when depth > kMaxDepth, so depth equal to kMaxDepth is still parsed. That is probably one level more than intended, so I will make the check >=. Tests should cover three things. First, input nested exactly to the limit is rejected and one level shallower is accepted. Second, a truncated document still says "ends early". Third, a too-deep document whose last byte falls on a buffer boundary still reports "nested too deep".